The report page cannot print its receipt list report yet, while the log and sawn-timber lists get a print command that adds signature rows. Printing the report should ask for a title first, insist on a non-empty one, and produce the same signed paper layout.

Right now ReportPage has save and instructions but no print. The log and sawn pages gain print through the shared PrintWithSignatures helper, which takes a PrintDress that describes the unit prefix, column indices, a flag, and the font and row-height setting keys. The report has no customer box to supply a title, so I loop on desktop.inputBox with the report's caption, a print-specific prompt, and kTitleInitial. If the user cancels, I return with nothing printed. If the title is empty, I show kPrintTitleRequired and ask again. Only a non-empty title goes through.

For the dress I pass -1 for the three column positions and false for the flag. I give the report's font size and face keys and nullptr for row height, so that only the signature rows take the report font and the sheet keeps its own look. I also give the report its own kUnitPrefix, which carries a trailing space. A test should cover cancel, an empty title followed by a retry, and a valid title passed to the helper unchanged.